The widget-side records code, such as the job runner and the trend chart widget, sits alongside the plain records logic. This makes the split between model and Qt view unclear. Those widget headers should move under a view subfolder, and every includer should keep building. The window's unused chosenPort accessor should go as well.

Today this header includes records/job_runner.h and records/trend_chart_widget.h directly from the records folder. Those headers are widget code, and so are the report preview and the chart envelope item. Putting them under records/view, the way decode's widget headers are moving to decode/view, keeps the non-view records code separate. A plain rename of the include paths is enough here. I would rather not add forwarding headers at the old paths, since they would hide stale includes. Every includer has to change with it: the moved sources, the tests for the chart and the pager, and the window sources. The build will catch any I miss.

While I'm in this header, I can drop chosenPort(), the inline getter that returns comPort_. I expect nothing still calls it, but I need to grep to confirm before deleting it. The comPort_ member itself stays. No new behaviour test is needed. A clean build and the existing chart and window tests passing are what pin this down.